The header display can now show a live view of the harmonics while a signal plays, but the panel benchmark only measures static repaints and the refresh tick. We have no number for what one frame of that live view costs, meaning the analysis plus the repaint it triggers. That is the part that runs continuously during playback. I want the benchmark to report the cost of one such frame at display scales 1 and 2, with a steady tone and with noise. It should also express that cost as a share of one core at 30 frames a second, so regressions in the live view are visible.

The benchmark file already has a pattern I can follow. A PanelUnderTest is built at 765 × 541, and a RepaintingWindow paints whatever is pending at a given scale. The existing cases cover a full repaint, window painting with and without the background cache, and one refresh tick with its repaint. None of them switch the processor's header display to harmonics or push audio through the processor. The live harmonics view therefore goes unmeasured, even though it does work every frame for as long as audio plays.

The new case sets the display through setHeaderDisplay with HeaderDisplay::harmonics and refreshes the panel so it takes effect. It prepares the processor at 48 kHz with 528-sample blocks. Then it feeds it audio. Three blocks of 528 samples come to 1584 samples, which is 33 ms at 48 kHz, one refresh period. The signal is either a 1 kHz sine at amplitude 0.25, about -12 dBFS, or uniform noise scaled by 0.22, which is roughly -18 dBFS RMS. I use a fixed-seed juce::Random so runs are comparable. I keep a running frame counter so the sine stays continuous across blocks instead of restarting its phase.

The processing sits between PauseTiming and ResumeTiming. The audio path is not what I am measuring, though that kind of timing control is relatively heavyweight at microsecond scale. The timed part is harmonicsDisplay.refresh(0.033) followed by window.paintPending(), and the result of the paint goes through DoNotOptimize. One thing needs care: the analysis probably waits for enough samples before it shows anything. If I time from the first frame, I would measure an empty view. So I run ten untimed frames first, each with audio, a refresh and a paint, to get past that fill period.

For reporting I add a "scale" counter. I also add "percent_at_30fps", built from 1/3000 with kIsIterationInvariantRate and kInvert, which yields seconds per iteration times 3000. That equals time × 30 × 100, the share of one core in percent at 30 fps. The case runs over ArgsProduct of scales {100, 200} and noise {0, 1}, in microseconds. The arguments are named so the output reads clearly. The header comment also has to mention this new case.

The tone and noise variants matter because the view's work may depend on the spectrum. A single tone gives few peaks, while noise spreads energy across every bin. The scale 2 case captures the larger pixel area. This benchmark pins down cost, not correctness. Correctness, meaning that the display actually reacts to the tone, is better checked through the snapshot tool, which can now render with the harmonics display on and a tone playing.